In the waveform views there is no way to read a value off the chart by pointing at it. You can zoom and pan, but to learn the position and the rail values at a spot you have to estimate them from the axis ticks. When the mouse is over the plotting area, the chart should show a crosshair at the cursor. The status bar should give the position and the value of each rail there. Both should go away when the cursor leaves. The feature is opt-in per chart and is turned on in the waveform views.

Today the chart control paints its cached `picture_` in `paintEvent`. `mouseMoveEvent` only acts while `panning_` is set, because mouse tracking is off, so plain hovering never reaches the control. I want an opt-in crosshair: turning it on enables mouse tracking, and turning it off hides whatever is shown. I will draw the crosshair on top of the cached image after it is blitted. Moving the cursor then costs one `update()` and a couple of dashed lines, not a full chart redraw. I snap the lines to pixel centres so the one-pixel dash stays crisp.

On each move I compute `ChartLayout` for the widget rect. If the layout cannot plot, or the point is outside `layout.plot`, I hide the crosshair. Otherwise I store the position and the plot rect, since painting needs that rect to bound the lines. I emit `cursorMoved` with the point converted through the horizontal and vertical axis scales. Hiding happens on leaving the plot, on `leaveEvent`, and on switching the feature off. It emits `cursorLeft` and repaints only if a crosshair was actually showing, so repeated leaves stay quiet.

The control should not know about rails, so the waveform view listens to `cursorMoved` and writes the readout to the status sink. That means the view must keep the status sink from its context. The series need a nearest-by-X lookup: binary search when X is monotonic and finite, a linear scan otherwise, and none without finite points. A test should hover over a known sample at a zoom where samples are distinguishable. It should check the crosshair position is set and the exact status text, then send a Leave event and check the crosshair is cleared.